Several family test suites each carry their own copy of a recording command group. The copy sits in front of the socket's firmware, keeps every whole 64-byte request, and answers "which commands, in what order, with which count bytes". Each suite also repeats the same helper for arming a named socket fault. The shared test fixture already records commands, but it only keeps a trimmed entry per request. The shared recorder should keep whole requests and offer these queries, and the fixture should offer fault arming, so each suite stops duplicating the same wrapper.

The shared fixture's recording group wraps an inner command group. For each request it logs an entry of command word, count byte and 24-bit address before it delegates. That is enough for block checks through `Blocks`, but the serial-boot, BDM, MCU and HC908 suites need more. They look at arbitrary bytes of a request, filter by command, list the command order, and read count bytes. So each of them writes its own `TFrameLog` or `TBdmLog`, copies the request, registers itself in place of the socket's handler, and keeps its own shared pointer. Those copies are nearly identical.

I will extend the existing recorder rather than add a second wrapper type. It will also keep a copy of every request as a 64-byte array in a `Requests` vector, pushed before it calls `Inner`. The `Log` entries stay exactly as they are. On top of that I add `Command`, `Of`, `Commands` and `Counts`, matching the suites' names so their tests read unchanged. `TRequest` becomes a public alias, and the suites can write `using TFrameLog = TRecordingGroup` and route their `Log()` through `Record(group)`. `Command` is static so the BDM suite can keep a thin subclass with its own `Address` (a 32-bit read, unlike the entry's 24-bit one) and a static `AfterSetup` that takes the recorder. The per-suite `Fault` moves into the fixture unchanged.

Copying always reads 64 bytes from the request pointer, which matches what every suite did. The order of `Requests` must be the order of execution. Those suites' existing tests are the check: command sequences, count bytes, and BDM post-setup requests should come out identical to the per-suite loggers. The block-based tests on `Log` should still pass.